A game currently reads the global settings whenever it needs them (the start level, the garbage-row count, line scoring) and the ambient rules clock, so changing settings mid-game alters a running game, and tests must drive real keys and swap a global clock. Each game should fix its play settings when it begins and take time from a clock supplied by its caller.

Today ResetGame takes no arguments. It reads settings.startLevel and settings.garbageRows directly and stamps lastFallTime from the global RulesNow(). LineScore likewise reads settings.garbageRows on every clear. So a game has no record of the settings it started with, and if the settings change during play, scoring quietly follows the new value. The timer is tied to whichever clock is installed globally, which is why the tests save and restore it with SetRulesClock. I want the game to own a copy of its settings. I'm adding a PlaySettings member to GameState and having ResetGame take the play settings and a RulesClock& as parameters. It copies the settings into game.play and reads the time from clock.Now().

I'm passing the clock rather than keeping a swappable global, because then callers such as ApplyGravity and HardDrop get their time from the same source, and a test can hand in a scripted source. The header now needs settings.h and rules_clock.h. Every caller of ResetGame has to pass these arguments. LineScore should use game.play.garbageRows. The MAX_GARBAGE_ROWS clamp on the copied value stays in place. Tests should check that editing settings after a game starts leaves the level, the garbage rows and the line score unchanged, and that lastFallTime equals the clock's reading when the game begins.